The status bar dialog, CSTATUS, lives in the link layer, but it is a window the main rack dialog owns and shows. It should sit with the other rack windows, so that link code holds only transport and the window set is grouped consistently.

Right now CSTATUS is declared in the kaptiv::link namespace under the link header directory. It derives from ui::Dialog and from LinkIndicators. CQuorvelDlg, which lives in rack, takes it by reference as link::CSTATUS, and every fixture and host builds a link::CSTATUS next to rack::CInfo. So a UI dialog sits among the transport classes only because it shows link lamps. I am moving it into kaptiv::rack with the header under rack. Its base then has to be written as link::LinkIndicators, because it still implements that link-side interface. I am not splitting the class. The lamp behaviour stays as it is, and the dependency still points from rack to link.

Everything that names the type has to follow the move. That covers the forward declaration in CQuorvelDlg.h, which moves from the link block into the rack block so the constructor, Status() and m_status can use the bare name. It also covers the app wiring, the web host, the sim fixtures and the tests. In this main-window test file, that means the include and the two places that build status. The include goes in alphabetical order after rack/CInfo.h. The existing tests that construct CQuorvelDlg with a status object should still compile and pass, and that is the check.